Real-valued results from complex inputs are written back slowly in the far-reach vector loop. The near loop already stores these by element and roughly halves cAbsI's cost per element, but the far loop still uses the masked scatter. The far loop should get the same per-element store so that these kernels, zAbsI among them, speed up there too.

Right now the branch for a real result with fewer lanes than the complex input (Wx < W and k == E) runs only when K == Reach::near. There it stores the E low-half elements one at a time through store_spaced<B, 2>, dispatching on x.inc being 2, 3 or anything else, which is treated as 4, so the stride is a compile-time constant. In the far loop the same case falls through to the later branches, which probably end in the masked scatter, and that scatter is about twice as slow. I'll drop the Reach::near condition from the branch. For K == Reach::far I'll pass the runtime x.inc to store_spaced<B, 2>, because a far stride can be any value and cannot go through the fixed 2/3/4 dispatch. The near path keeps that dispatch unchanged.

Real inputs still use the masked gather, since loading them element by element did not help CIS. A test should check far-reach results of cAbsI and zAbsI against a scalar reference for several strides, including ones outside 2 to 4, and confirm that nothing is written past the E elements.